When sentrel is launched without `--terminal`, it creates the application object and exits at once with status 0. An autostart entry therefore finds no running agent. It should stay running, with logging and default preferences in place, until it is told to quit. It should also tell the user how to connect meanwhile.

Today main handles `--terminal` by running the terminal front end. Any other launch builds a QCoreApplication and returns 0. Nothing is set up and no event loop runs, so the process ends immediately. The status icon and its windows do not exist yet, but deployments already point autostart at this binary. Its default path needs to behave like a live agent rather than vanish. I could wait until the icon exists, but a process that stays up is useful now and probably costs little later.

The default path should do what every launch does. That means calling installPlatformLogBridge and PreferenceController::initializeDefaults, logging the start and stop with SENTREL_VERSION, and printing a stderr hint to run `sentrel --terminal`. For quitting, I reuse TerminalSignals. I connect its quitRequested signal to QCoreApplication::quit rather than writing new signal handling. exec's return value becomes the exit code. A test should probably confirm that a quit signal ends the loop cleanly with that code.